In the region picker dialog, a row that only holds the keyboard focus is painted in the same hot colours as the chosen row. It looks selected even though OK would take nothing. Only the truly selected row should look chosen, and the focused row should stay visibly distinct without looking chosen.

Right now the row delegate's paint fills the background with ColorButtonHot and draws the text in ColorButtonHotText whenever the option state has either State_HasFocus or State_Selected. When the list has focus and a current row but no selection, for example after setCurrentRow with NoUpdate, that row looks chosen. chosenId() still returns 0, so OK picks nothing. The cause is that the hot branch tests both flags.

I'll limit the hot branch to State_Selected. A focused but unselected row then gets the normal style background. I still want keyboard users to see where they are, so in that case I'll draw a one-pixel frame in the hot colour just inside the rect. It goes in after the fill and before the text. A selected row that also has focus needs no frame. Text readability still goes through readableOn against whichever background was used. A test should put focus on row 0 with no selection, check that the middle of that row is not the hot colour, then select row 1 and check that row 1 is hot and row 0 is not.